Turn handling decides who has finished, who is still taking turns and who may press Done by reading the text of each seat's on-screen status label and checking its ending. This breaks whenever the wording changes, ties game rules to display text, and forces the headless runner and network code to parse captions too. Each seat's turn state should be held as real game data that the turn flow, the waiting list, the host's finished-seat count and the Done button all read and write. The label should only display that state, with game behaviour unchanged.

Right now the turn file works out seat state from strings. A local helper, SeatHasFinished, treats a seat as finished when g.window.lblStatus for it ends in "Done Turn", "Eliminated" or "Disconnected". WaitingListText collects the names whose caption ends in "Taking Turn". ImgDone_Click refuses the click for an invalid seat, for busy input, or when the caption ends in "Eliminated" or "Done Turn". On acceptance it writes the player's name plus ":  Done Turn" into the label so that later checks can read it back. The window label is therefore both the display and the only record of state. The same suffix matching appears in the network order check, in GameCheck's elimination and timer logic, and in the headless match, which compares the last ten characters by hand.

The fix is a per-seat status value on the game state, g.SeatStatus, using an enum with kNone, kTakingTurn, kDoneTurn and kEliminated, plus whatever disconnected state the other code needs. Everything that now reads or writes the caption should use it instead. I could keep the captions and move the suffix checks into one shared helper, but that still leaves the text as the source of truth and any change to spacing or wording breaks the rules. I'm replacing SeatHasFinished with a SeatFinished(g, i) that probably lives beside the status so other files can share it. It has to keep treating a disconnected seat as finished, or HostFinishedSeats would start undercounting. In ImgDone_Click, an out-of-range CurrentPlayer maps to kNone, so the refusal still rests on seatValid and the array is never indexed out of bounds. The local name variable is no longer needed there.

Other places have to change at the same time. GameCheck's Eliminate and its done/taking-turn assignments must set the status. MayOrder in the network code and the headless winner scan must read it. Something still has to draw the label text from the status, including the player's name. I need to check where lblStatus is now rendered, and where disconnects are recorded, so the label doesn't go stale or blank. The fixed host seat 0 and sockets at or beyond kSeats keep their current counting rules.

Tests should cover these cases. The Done button is refused for an eliminated seat and for one already done. An accepted click sets that seat to done and leaves the others unchanged. The waiting list names only seats still taking their turn, joined with " & ". HostFinishedSeats counts done, eliminated and disconnected seats once each. None of these results should depend on label text.